Every message object currently carries its own string stream for debug dumps, even though most messages are never dumped. Building that stream for every message costs time and memory on the hot path. The dump buffer should only exist for messages that are actually dumped, and the dump output must stay exactly the same as it is today.

Today MessageBase holds m_dump as a plain std::ostringstream. MessageBase::dump() resets it with str and clear, then writes the message type and the reply-expected flag. Each subclass's dump() calls its parent and appends its own fields. So every request, including MultiServiceRegistrationRequest with its service filter loop, pays to build and destroy a stream it rarely uses. I plan to hold the stream through a std::unique_ptr and add a small accessor on MessageBase that creates it on first use and returns a reference. Guarding each write site with a null check would scatter that logic across every subclass. Helpers such as dump_list and dump_time already take a stream reference, so they can take the accessor's result unchanged.

The member declaration has to change, probably in the header. Every subclass dump() has to switch to the accessor, and anything that reads m_dump directly, such as a getter for the text, needs a look so that it handles a null pointer. std::ostringstream could not be copied either, so copy semantics probably do not get worse, but I will check for any copy or move constructors. Tests should pin three things: dump text is byte-for-byte the same as today, a second dump() starts from an empty buffer, and a message that is never dumped allocates no stream.